The preset browser draws its pointed-preset pane inline. That covers the names, the description, the first loop's pattern, and why a file failed to load. The browser class also carries the compiled pattern, the scratch space and the cache key for that pane. This bloats the browser and ties it to engine headers. The pane should be its own reusable component that the browser places and feeds, and it should look and behave the same as now.

Right now PresetBrowser::draw calls drawPointed. That draws a raised panel at kPaneX/kTop and writes a heading with the name and the upper-cased category plus a kind label. For a problem file the kind is "NOT LOADED" and the wrapped problem text follows in kError. For a real preset it draws the description and the pattern its first loop plays. To make that pattern it keeps a Pattern, a Scratch and patternOf_, the "CATEGORY/NAME" of the last compile, so the browser header pulls in engine/compiler.h and engine/pattern.h. The source file also needs lanes, panels and engine/custom.h for this. None of that is about browsing, so I'm moving it into a child frame, PresetPane, built from ctx and catalog.

The browser adds the pane as a child in its constructor. In resized() it gives the pane the same rectangle drawPointed used: kPaneX, kTop, kPaneWidth, and height minus kTop and kBottom. In draw it hands the pane pointed() and pointedProblem(). Children are drawn after the parent, so the pane lands over the rows and strip pass, where drawPointed came before the strip. The pane still has to recompile only when the pointed key changes, and it still has to handle the case where nothing is pointed. A test should pin down that a problem file shows "NOT LOADED" with its reason, and that repointing to the same preset does not recompile.